Each module reads its own vantor.ini keys and repeats its defaults by hand. The game's difficulty, start level and menu rocks are set together in a single start-up call, and the reset path repeats the same literal values. Per-frame input lives in loose globals spread across modules. I want every setting described once, with its name, default, range and whether it affects play or is a player choice. Reset should restore those defaults, and the game should read pause, mouselook, look-back, camera mode and camera snap from one shared input state. The likely payoff is that a recorded game can capture exactly what shapes play.

At present the game module takes its three settings through one call, GameSetSettings(diff, firstLevel, rocks). That call clamps a start level below 1 up to 1. GameReset calls it with the literals 0, 1 and 12, so the defaults live both there and wherever the start-up reader supplies its fallbacks. The slice checks a global gamePaused. GameCamera reads cmdMouselook, mouseYaw, cmdLookback and a cameraMode kept in the scene module, and it takes the snap flag through CommandTakeCameraSnap. Input and settings are both scattered, so nothing can list or capture what a game depends on.

My plan is to give the game module a table of rows for "level", "menurocks" and "diff". Each row holds a default, bounds, flags and a getter and setter. Difficulty and start level are flagged as both play-affecting and player-set. Menu rocks is play-affecting only, with bounds 0 to 1000. The table works one row at a time, so the single three-argument setter no longer fits. I'm splitting it into GameSetDifficulty, GameSetStartLevel and GameSetMenuRocks, and each row's setter calls its own. The start-level clamp stays in GameSetStartLevel. The "level" row's bounds run from INT32_MIN to INT32_MAX, so the table itself doesn't enforce a minimum, and the setter has to. I could keep the combined setter and have the rows read the other two values back first, but that is clumsier and hides which value changed.

GameReset will loop over the table and call each row's setter with its default. The defaults then exist in one place, and a future row is reset without anyone touching GameReset. The scene module names its rows one by one on reset instead. Here every row has a setter, so the loop is simpler. The defaults of 1 for level, 12 for menu rocks and 0 for difficulty match the old literal call, so reset behaviour should not change. The default level of 1 also passes through the clamp unchanged.

On the input side, the slice checks the shared input state's paused flag. The camera asks whether the mouselook and look-back controls are held, reads mouseYaw and cameraMode from the same state, and takes the snap through the input module. The scene module stops owning cameraMode and its "camera" cvar. The logic of GameCamera stays the same. Modes 2 and 3 skip easing, mode 1 blends halfway toward the ship's yaw when it is moving, and mode 3 uses the cockpit offset. Only where the values come from changes.

Other code has to follow. The header declares the three setters and the table. The start-up code that called GameSetSettings probably now goes through the table and needs checking. Any other readers of gamePaused, cmdMouselook, cmdLookback or mouseYaw need a look, because those globals are being folded into the input state. The main loop starts each frame with the input module's begin-frame call.

Tests should pin down several things. After GameReset, difficulty, startLevel and menuRocks are 0, 1 and 12 even when they were changed before. Each row's getter returns what its setter stored. Setting "level" to 0 or a negative value yields 1. The table exposes exactly the three named rows. On the camera side, holding look-back still adds 180 degrees to the heading. Mouselook still overrides both the ship's heading and the easing. A paused input state leaves GameSlice doing nothing.